An ID32 atom that the tool creates at file, movie or track level, but leaves without any ID3 frames, is currently written to the output as an empty shell. Such an atom should be dropped when the file is written. Only atoms that end up holding frames should appear in the result.

Today render_id32_atoms skips any ID32 atom whose tag does not need rendering, as decided by tag_needs_render. An atom that set_id32_atom has just made, with an empty tag attached and no frames added, probably counts as not needing a render. So it never reaches the rendering path, and that path is where an atom without frames would be removed. It survives as written. I would rather not change tag_needs_render, because it also guards existing parsed tags, and re-rendering those would rewrite bytes that were never touched.

The fix is to force rendering for atoms the tool made. I recognise those as r.start == 0 together with a major version of 4, the version the tool attaches to an empty tag. An atom scanned from a file with a v2.4 tag would have a nonzero start, so it is probably excluded. I still need to check that the render step drops a payload with zero frames, and probably drops the parent meta that was created with it. The test should make an atom at level 0 and leave it empty. After writing, it should confirm that no top-level meta exists, while the movie-level and track-level atoms that do hold frames are still listed.